Stroke paints the brush along the selection's edge, but it has no parameters. It puts one stamp per square a quarter of the brush's smaller side wide, always upright, full size and full strength. Users cannot change the spacing or scatter the stamps. They also cannot fade, tint, mirror, turn or size stamps along the stroke, add a drop shadow, or bulge the brush. Stroke should have a full set of named parameters, usable from scripts, that control all of these. A fixed seed should give the same stroke every time, and the help text should describe each parameter and its formula.

Today `stroke_worker` copies the brush and finds edge pixels. An edge pixel is selected, with a mask weight of at least 128, and has a 4-neighbour that is not selected or lies outside the image. The worker scans the area in reading order and keeps the first edge pixel in each cell of a grid `stamp_spacing(b)` wide, then calls `stamp` at each kept centre. Its only input is the brush. Centres come out in raster order, so there is no sense of "along the stroke": no start, no end, no direction. That is the root of the problem. Fade, angle interpolation, `follow`, `every` and alternating flips all need an ordered path with a parameter `t` and a count `k`.

So the centres have to be ordered before anything else. I order them by starting at the first stamp in reading order and walking to the nearest unvisited stamp within two squares. When none is within reach, a new stretch starts. `t` then runs from 0 at the first stamp to 1 at the last, and `k` counts stamps from 0. Spacing now scales with the mean of `scale` and `scale_end`, with a floor of one pixel: `max(1, floor(side × spacing × (scale + scale_end) / 20000))`. With the defaults of 25% spacing and 100% scale this is the old quarter-side. Each stamp may be turned, sized and barrel-warped, so it is resampled bilinearly into its own buffer rather than blitted. The shadow pass collects every stamp's alpha, offsets it, blurs it with two box blurs, and paints it before all the stamps so it lies underneath. Random choices draw from a generator seeded by `seed`, so the same settings and seed reproduce the stroke.

This is a lot of code for the line-commands file, so the Stroke section moves out of it, and that file's header comment no longer mentions Stroke. The parameters live in `CollageParams` as `st_*` fields. Defaults go in `collage_reset`: spacing 25, opacity 100, every 1, white tint, scale 100 at both ends, limits 1 to 1000, shadow offset 4,4 with softness 2, barrel axes at 100, seed 1. A `kStroke` slot table, ordered like the script's ST groups, exposes them under the names the help text uses. The help text itself has to list every parameter and give the formulas for weight, turn, size, tint and barrel.

Edge cases to handle: `every` is at least 1, so `k mod every` never divides by zero. The barrel divisor is clamped with `max(0.1, 1 + k1 + k2)`. A single stamp must not divide by zero when computing `t`. Scale is clamped to `scale_min` … `scale_max`. Tests should pin the following. Default parameters reproduce the old placement count, with spacing equal to a quarter of the side. Fixed seeds are deterministic. `fade` 100 leaves the last stamp at zero weight. `every` 2 halves the stamps. Zero shadow opacity paints nothing extra. With barrel 0 the stamp matches the unwarped brush.